In the two-point calibration run, the residual report for each corner target shows the pointer error from the last steady touch there. If the user then corrects at the other target, that correction also moves this target's pointer, because both corners belong to the same screen mapping. The stale error is still reported as measured. Such a target should count as not measured until it is touched again.

Today Tick records seen[t] and lastSteady[t] whenever a finger rests steadily on a target. It may then write a correction and set changed. Residuals() reports a target as measured whenever seen[t] is true and computes dx/dy from lastSteady. A correction written at target 1 - t changes the mapping for t as well, by an amount the tool cannot work out. So the residual for t describes a pointer position that no longer holds. I could clear seen of the other target whenever a correction is written. Instead I count corrections per target and, at each steady reading, snapshot how many the other target had. Residuals() then treats t as measured only if that snapshot still equals the other target's current count.

The counter goes up only on the path that actually sets changed, after the early return, so a reading that writes nothing does not invalidate the other corner. Begin must reset the corrections alongside finger and seen, so counts from an earlier run do not carry over. The snapshot array only matters once seen is set. A test should show that a target reads as unmeasured after a correction at the other target and measured again after a fresh steady touch.